Reports of circles with very large radii have no test coverage except at 2E+38. We need tests for circles whose results still fit in 32 bits but whose diameters are too wide for their place on the values page. Those values should print as "-----" together with the overflow message. The graphic report should stop with that same overflow message and never claim the coordinate system is unset.

The test helper can only write a sample file whose eight points lie on a circle of radius 2e38. It reads the bearing seat sample, replaces the point block with eight points at multiples of π/4, formats each with snprintf, and writes the file out. The radius is hard-coded in both coordinate expressions. Any test at another magnitude, such as the new report-pages test at 1e30, would have to copy the whole routine.

I'll make the radius a parameter of a general function, WriteCircleOfRadius. I'll keep WriteCircleOfRadius2E38 as a one-line wrapper that passes 2e38, so existing callers don't change. Adding a parameter with a default value would also work, but the explicit wrapper keeps the old name readable at the call sites. The point buffer is 96 bytes and each line uses two %.8e numbers, so radii of any magnitude still fit. The new test that uses it should pin down three things: exit code 1 with the overflow message, "-----" after each diameter label, and no "0000000" runs in the page text.